The series generator always keeps a running sum of the values. That sum has to be added one value at a time, in index order, on the calling thread, and this holds up the shared work. Callers that print no summary, such as the library's fill path, still pay that cost. They should be able to skip the sum and get the same values. This should not make the generator's already long list of trailing optional arguments any longer.

Right now generate_series takes three trailing defaulted parameters: a progress_meter pointer, a weights pointer, and a between_chunks callback. It always accumulates the sum, both inside draw_ahead as each chunk becomes final and once more at the end. The fill_series caller discards the result, and so does the weights test. But every caller still waits on an in-order accumulation on the calling thread. Adding a fourth positional default, a bool, would make calls like "nullptr, weights, between_chunks, false" even harder to read, and it would force callers to spell out the arguments before it. So I'm bundling the optional inputs into a series_options struct with defaults: weights null, progress null, between_chunks empty, sum true. The weights and between_chunks documentation moves onto its fields. The function then takes a const reference that defaults to {}.

When options.sum is false, both accumulate calls are skipped and the function returns 0.0. The doc comment has to say so. Nothing else should change: the values and kept weights must come out identical. I'll update generate_and_write to set weights and progress and leave sum on, since it needs the total. fill_series sets weights and between_chunks and turns sum off. The weights test should also turn the sum off and still memcmp-equal the plain cascade for both values and weights, on one thread and on two. That pins down that dropping the sum changes nothing. Any other callers probably need the same conversion.